When a recorder hangs in the middle of a long download to a disk slower than its stream, the session notices only much later than the configured silence limit. The writer's queue is full, the receive thread waits for room, and the socket quietly holds whatever the recorder had already sent, so its silence stays hidden. A recorder that stops halfway through a message is also judged differently from one that stops between messages. The hang should be detected within the silence limit once the disk has taken what the socket held, on older kernels that do not report the advertised window as well as newer ones.

Today `Thread_Connecting` judges the recorder's silence in one place only: the wait for the first byte of a header. It shortens `idleWait` to whatever `m_pSilence->Left()` allows once `m_bAliveEchoed` is set. On a timeout it calls `LookAtPeer(false)` and ends the session as `NotAnswering` if `CPeerSilence` says the peer is silent. The rest of the header and every payload read go through `LoopReceive` with `m_timings.receiveLimit`, and no silence check runs there. A handler held back by a full download queue gets a separate check through `WatchHeldBack`.

There are two problems. A recorder that stops in the middle of a message, for instance halfway through a picture, is never judged by the silence limit. It only meets the receive limit, which is a different rule. The slow-disk case is worse. While the queue is full the socket keeps buffering what the recorder sent, and the kernel may hold a large amount of it. `CPeerSilence` can only charge held-back time against the recorder while it could have sent and did not. On a kernel that does not report our advertised window (`windowKnown` false) it cannot tell that at all. So the hang shows up only after the disk has drained the whole queue plus everything the socket held, which is far beyond the limit.

My plan has two parts. First, I'll bound the session socket's receive buffer. `ConnectToServer` calls `SetReceiveBufferLimit(kSessionReceiveBuffer)` before `Connect`, probably because the buffer size has to be fixed before the handshake for the window to follow it. With a small buffer, what the socket holds is drained in a moment once the disk frees room, and from then on real silence is visible even without window reporting. Second, silence should be judged inside every receive of this thread, not only between messages. The new loop installs a watch on the socket with `SetRecvWatch`, using `WatchSilence` and the silence limit, so a stalled `RecvExact`/`LoopReceive` ends as soon as the recorder has been silent too long, wherever the stall is. The first-byte wait then uses plain `idleWait`. A `TimedOut` result means the session is over only when `m_endCause` is already `NotAnswering`; otherwise the loop keeps waiting. The watch is removed with `SetRecvWatch(nullptr, 0ms)` before teardown, so the later end-cause logic (`SendTimedOut`, `PeerClosed`) sees no callback still attached.

I could have kept the old structure and just sprinkled silence checks into `LoopReceive` callers. That scatters the policy over every payload read. Putting the watch on the socket keeps one rule for every read. Since the loop, the silence looks (`LookAtPeer`, the held-back check) and the dispatch helpers (`DispatchMessage`, `NoteAudioBit`, `ReadPayload`, `ReadReason`) form one unit, I'm moving them into their own file about the receive thread. This file keeps the message table and the handlers. The rest is formatting of long lines.

Edge cases to watch. A recorder that has never echoed a keep-alive must not be judged silent, so whatever gates the watch probably still needs the same condition `m_bAliveEchoed` gave. The silence limit must stay at least three keep-alive rounds. Our own Disconnect or Quit must still end the loop without a cause. A download cut by the hang must still be noted through `NoteTransferEnd`. The header of `TcpSocket` and its implementation need the watch, the buffer limit and probably the shutdown send deadline. Those need a check that they are wired as this thread expects.

The test should run a long download, with many frames in flight, against a simulated disk slower than the stream and a recorder with a small send buffer. It should make the recorder hang and assert the session ends as not answering within the silence limit once the disk takes what the socket held, not after the whole queue is written. It should run both with window reporting and with `TcpSocket::LimitTcpInfoForTesting` mimicking an older kernel. It should also check that queued frames are still written whole and that the download is reported as cut.